The sources do not match what the project's clang-format configuration produces. Includes are out of order, many statements run past the column limit, and some short bodies are wrapped where the formatter would join them. A formatter check over the tree therefore flags these files, and anyone who formats on save gets unrelated whitespace churn in their own changes. I want every source, test and benchmark file to be exactly what the formatter emits, with no change in behaviour, so that a formatting check passes cleanly and future reviews show only real edits.

The TGA test file compiles and its tests describe the encoder, the file writer and the round trip through ImageMagick correctly. The problem is layout only. The include block puts gtest ahead of fcntl.h, which breaks the alphabetical order within the angle-bracket group. Several lines run past the configured column limit: the fifo drain loop in the named-pipe test, the have_imagemagick command string, the identify and convert command strings, and the per-byte ASSERT_EQ message in the ImageMagick test. In the other direction, the TinyFileSystem constructor is spread over three lines although it fits on one. The other files have the same kinds of drift: long for-loops with a single-statement body, wide initializer lists, and include groups in the wrong order.

The cause is that the formatter was never applied consistently, so hand-wrapped code built up. I am going to run clang-format over the affected files and take its output as it is. I will not reflow anything by hand. The point is that a later run of the formatter produces nothing. If I hand-tune any spot, the formatter will put it back on the next run, and the churn continues.

Two spots come out looking odd, and I am choosing to accept them. First, the `struct stat before {}, after {};` declaration gets split so that the first brace pair opens on one line and closes on the next, while `after{}` loses its space. Second, the expected byte list in the 24-bit red-then-green test has a trailing `//` that forces a line break, and the formatter aligns the first row's columns with the second row, leaving extra spaces after the `2` and after the second `0`. The other option the code suggests is to split the stat declaration into two statements, or to add clang-format off markers around these spots. The first turns a formatting pass into a code edit. The second leaves islands the check never sees. Both go against what this change is for, so I keep the formatter's output and leave readability tweaks for a separate edit if anyone wants them.

The edge cases are where the formatter could change meaning rather than layout. Reordering includes is the main risk: if a header relies on something a previous include pulled in, moving it can break the build. For the test file, only fcntl.h and gtest swap places, and neither depends on the other. In the model loader file, the sorting also changes which header leads the file. That is worth a careful compile, because a header that was only compiling thanks to an earlier include would now be exposed. Wrapping string literals does not alter them, because the formatter breaks at operators or after the `=`, not inside the literals. So the identify and convert commands stay byte-for-byte the same.

Nothing else has to change in logic. The same pass covers the GL driver pinning loop, the OBJ loader, the gradient and edge-angle tests, the app shell tests and the TGA save benchmark, so the whole tree is consistent at once and not file by file.

No new test is needed, because behaviour does not change. The existing suites should still pass as they are, including the exact header bytes in the TGA encode tests, which are numerically identical after realignment. What should pin this down going forward is a formatter dry run with errors treated as failures over the tree. That probably belongs in the build or CI scripts, and I still need to check whether it is already there.